Which mouse gets which firmware upgrade package is fixed in code by product ID, sensor and version. Adding or changing a supported mouse therefore means editing the updater. The choice should come from the supported-device descriptions instead, so device data alone decides it.

Today `firmware_package` hardcodes its rules. Product 0x2299 with the 3950 sensor gets the wired package, and 0x22A0 with it gets the receiver package. Product 0 with it gets the third package, but only below version 0x106. There is also an explicit early return for 0x2299 with the 3395 sensor below 0x109. The device catalog already describes each model's links by product ID, so the knowledge sits in two places. I plan to give each link an optional firmware rule naming the package ("wired", "receiver" or "third"), the sensor, and a version limit, where 0 means any version. The function then takes the catalog and uses the first matching link. The configured names stay in `FirmwarePackages`, and the plain-file-name check stays as well.

The 3395 early return no longer needs its own branch: with no rule for that sensor, the function returns nothing. This only holds if the shipped device files carry no such rule, which I need to confirm. The header now needs the device catalog include. The caller in `upgrade_firmware` passes its catalog. The device reader must parse and validate the new field, and the shipped device files probably need entries for these products. The existing tests should run against the shipped devices with their expectations unchanged. They cover the 3395 cases, the 0x106 boundary, an unknown product, and rejection of unsafe names.